On the new data form, the calculated boxes (such as an age computed from a birth date) stay empty, and writable dates have no picker. Combo boxes do not use the shared choice and lookup aids. A user paging through records should see each record's calculated values and have the same entry helps as elsewhere.

Today TfrmMdiChildNew builds its card with only a FormFieldBinder. showRecord just loads the binder and refreshes the state. Calc boxes are plain labels that nothing fills, and combo boxes are filled and written by the binder itself. I am wiring in a FormEntryAids object, built in buildCard next to the binder. The binder gets setChoicesByAids(true) so that choices and lookups are not handled twice. Calc boxes become read-only line edits attached to the aids. showRecord then calls m_aids->showRecord() after the binder loads. I guard that call with a null check, since the aids only exist once the card is built. The aids show records from the session, so the destructor deletes them before the binder and well before the session goes.

Writes made by the aids, such as a chosen code or a picked day, have to refresh the edit state. Edits in the binder have to recompute the calc boxes. The test should check that the calc box text equals the exact age for the stored birth date, and that a writable date control has its "pickDate" action.